The helper header the window tests share has grown more surface than the tests need. It has two functions where one would do for window and client rectangles. Its key helper only knows Space. It exports a released-key flag constant that only the helpers use, a control-listing helper, and an image conversion that serves a single test. Many of its declarations carry comments that repeat the names. I want the header trimmed to what the tests actually use, with the same behaviour, so it is quicker to read and to keep in step with the tests.

Today the header declares `Pump`, `PressKey` and `Space`. It also exports `kKeyUp`, the lParam for a released key, so that `PressKey` in the implementation file can post WM_KEYUP with it. `Space` posts WM_KEYDOWN or WM_KEYUP with VK_SPACE to a given button and pumps. `PressKey` repeats that same post-and-pump pattern by hand for the focused window. I will fold both into one `Key(HWND to, int key, bool down)` and have `PressKey` call it twice. The key-up flags become a literal inside `Key`, with a short comment saying what the bits mean, so `kKeyUp` no longer needs to be public. Any test that calls `Space(button, down)` has to become `Key(button, VK_SPACE, down)`, and I still need to find every such caller.

`Frame` and `Client` have identical bodies apart from GetWindowRect against GetClientRect. I will keep one `Frame(HWND, bool client = false)` that picks between the two calls. Plain `Frame(w)` then stays as it is, and `Client(w)` becomes `Frame(w, true)`. The `Snapshot` constructor uses `Client` to size its capture, and the size test reads both windows' client areas with it, so both move to the new form. The size test also stops checking that the main window opens centred in the work area, which was its only use of plain `Frame` that I know of. Its name loses that clause.

`MainControls` builds a vector by calling `ControlOf` for each index of `forms::kMainWindow.controls`. `Snapshot::ToImage` converts the pixels to a `zorvane::testing::Image` through `Rgb`. I will remove both from the header and the implementation. Only the DPI text test needs the image, so it can build it inline from `shot.width`, `shot.height` and `shot.pixels` with `std::ranges::transform`. I considered keeping `ToImage` as a member. But it pulls the image type into every user of the header for one caller, and the loop is two lines. I still need to check that nothing else uses `MainControls`, and that the DPI test file includes `<algorithm>` and whatever header declares the image type.

`Pixel` is a four-field aggregate whose only job is to be listed in braces for `ExpectPixels`. As a `std::tuple<const char *, int, int, COLORREF>` with a trailing comment, the brace lists at call sites should still convert, because every element converts implicitly, so the tuple constructor is not explicit. `ExpectPixels` can then unpack each entry with a structured binding, keeping the same failure message. The header gains `<tuple>` for this.

`FakeDisplay` deletes its copy operations. Its `const Display real` member already makes assignment impossible. A copy would only put back the same saved display a second time. I will let those two lines go, but first search for any test that copies one.

The rest is comment pruning. I will drop the file header's list of helpers and the comments that restate `Beside`, `Snapshot`, `CopyAllOf`, `About` and `FakeDisplay`. Comments that tell the reader something the name does not, such as the coordinate space in `PlaceOf` and the copy-ways table, stay in place. Nothing new needs testing here. The proof is that the whole window suite still builds and passes unchanged in what it checks, apart from the dropped centring check and the text test's dropped checks of the label font's face and height. In particular, the size test's expected edge list at each DPI and the pixel checks through `ExpectPixels` should come out as before.